Sorting a data column of a large base is slow, and so is rebuilding the second (parameter) table. Each cell is turned into text and parsed back just to get its sort key, and rows are moved cell by cell. The table now keeps a base file's cells in their stored form, one column at a time, and no longer hands out a writable string per cell. The sort and view code must work with that layout. Sorting must give exactly the same order as the text rules do today, including errors, ties and NaN. On big bases it should take close to linear time.

Today `sortTableRows` builds an index list of the data rows 1..rows-1. For the name column it stable-sorts by comparing `table.at(r, 0)` strings. For any other column it calls `cellSortKey` on every cell's text first, so a bad cell stops the sort before anything moves. It then replaces a NaN key with INFINITY and stable-sorts by rank, then key, before calling `permuteDataRows`. `rebuildSecondTable` and `applyShownList` fill the second table one cell at a time through `at()` and `cell()`. The reworked `Table` has no `at()`, and `cell()` now returns a fresh string, so all of this has to change. The bigger problem is cost: a value column would format every double into text only for `cellSortKey` to parse it again.

Where the text would read back to a number we already hold, I can compute the key straight from the `ColumnStore`. A Value cell of class zero gives rank 0, key 0. An exact or rounded value reads back through `readBack`, and since "v" reads as v..v and "-v" as -v..v, the key is sqrt(|v·|v||). A Range cell qualifies when neither end is `kValueOther`; I take the ends from a helper that shows one end when the two agree within 0.0001. I make that helper visible because the selection code needs the same ends. Drawing numbers are plain. The rank comes from the flags, checking brace, then bracket, then paren, because the outermost decoration is the text's first character. Everything else falls back to the text path: class-other values, edited cells, Text and V3Range columns. A Text column passes `c.text(s)` as a `string_view`, which is why `cellSortKey` and `bracketRank` take views now.

For the order itself, a comparison sort over millions of rows is the next cost. Every key is non-negative or +INF once NaN is replaced, so the IEEE bit patterns order the same way the numbers do. That allows a stable LSD radix sort: eight byte passes over the bits, then one pass on the rank, skipping any pass where every item shares the digit. It keeps the stability of the old `stable_sort`. One point needs a look: a key of -0 from `cellSortKey` would sort above everything by its bits. The stored path always yields +0, but I should confirm the text path never returns -0. The result is an order over stored rows, so it goes to `permuteStoredOrder`. The name column stays a comparison sort. If column 0 is not a Text column, I build the names once rather than inside the comparator.

The scratch arrays for a big base are hundreds of megabytes. The huge-page advice that the loader used lives in a shared header now, and I allocate these buffers through a small helper that reserves, advises, then resizes. The rank array stays an ordinary vector.

For the second table I copy whole columns with `copyColumn`. Row 0 keeps the old rule that a mask entry past the main table's columns shows nothing: it is set with `setCell` from `main.cell(0, k)`, which is empty there. Copying column -1 gives the empty column when nothing is shown. When there are no rows, `rebuildSecondTable` returns before any copy, and `applyShownList` skips only the copy of the name column.

Tests should compare the new order against the text-based order on mixed columns. They should cover zeros and -0, 15-digit rounding, subnormals and huge values, NaN and INF, ranges with equal and unequal ends, each decoration, and edited cells. They should also pin down that ties keep their order, that a bad cell returns its error with rows unmoved, and that the second table's titles and out-of-range mask columns come out empty.